Transform on text does not behave like xBase. A template longer than the text is padded with blanks, so "ab12" under "!!9999999999" gains trailing spaces and "" under "!" becomes " ", while xBase stops where the text ends. Only @R should show the whole template, blank where the text runs out. Lower-case template letters are taken as literals, so "@! !lkm!" goes wrong, and picture input rejects them too. @B and @Z do nothing for text. Numbers under templates with odd literals fall back to plain Str. Val does not skip leading CR/LF. Ported reports need to match xBase output.

Today formatText has two paths. With an empty mask it returns the text, upper-cased if '!' is among the functions, and ignores every other function. With a mask it walks every template character. A place character takes the next UTF-8 character of the text, or a blank once the text is used up. A literal is emitted and, unless R is present, consumes one text character. So the result is always as wide as the template. That is the padding users see. isTextPlace only compares against upper-case letters, so the 'l' in "!lkm!" is treated as a literal.

The fix for width is to stop the loop once the text is exhausted, but only when R is absent. The check goes at the top of each iteration, before the place-or-literal decision. That way a trailing literal is not emitted after the text has ended, and the literal branch can consume a character without re-checking bounds. With R the loop keeps running and fills empty places with a blank, so "Hi" under "@R !!!" gives "HI ". Under that rule "" with "!" yields an empty string and "Hallo   " with "!!A9!" yields "HAllO". I also restructure the function so both paths build `out` first. Then B and Z can apply to either path: Z blanks the result, and B left-trims it and pads back to its original width. The width must be a character count via CharCount, not bytes, because the text may hold multi-byte characters such as "ñ".

For case-insensitive template letters I fold a–z to upper case inside isTextPlace rather than normalising the mask once in Picture::parse. That is the smaller option. Normalising would upper-case lower-case literals in the output, and a lower-case literal that is not a place letter (like 'k' in "!lkm!") must still print as itself. Picture::accepts has the same problem, so I fold the mask character there before the switch. Otherwise interactive input would reject letters that Transform now formats.

For numbers, Transform currently falls back to Str whenever the picture is not numeric(). That check probably misses templates made mostly of literals, such as "Xxxxx: #####" or "9X9Z5.9". What matters is whether a template exists at all, so I test pic.mask.empty() instead and let formatNumber handle any template. The header comment describing Transform needs rewording for the new text rules, the either-case letters and the B and Z functions. Val gets '\r' and '\n' added to the leading whitespace it skips.

Tests should cover several cases. The old padded expectations change to the short results. An all-blank text keeps its full width. Mixed-case templates like "@! !lkm!" giving "ABkmE" need a case. @R with a short text, @B and @Z on plain text, and the literal-heavy numeric templates each need coverage too. For Val, "\r\n9" should read as 9 while "-  12" stays 0. The locale test should also set a comma C locale where the machine has one, and restore "C" afterwards.